The SPE_MODE view (form 2016) is an empty placeholder and has no controls yet. Users need to read the SPE_MODE register and switch to a secured mode from this view. Each mode change must answer the random code the register returns, inverted, with the write that selects the mode.

Right now CDorrinSpemodeView just hands CDorrinBaseView an empty FormSpec numbered 2016, so it shows nothing. Sibling views such as the timers and test-mode views only take a spec from DorrinViewSpecs. That approach cannot work here. A secured mode change is two steps with a dependency: I read SPE_MODE first, and the write that selects the mode depends on the random code that comes back, inverted. A fixed list of words in a spec cannot express that. So I move the constructor out of line and override RunCommand, which starts the read for the chosen command. I also override PaintReply, which handles the reply, sends the inverted-code write and shows the result.

The sequence view needs the same read-then-answer logic for its mode steps, so the two probably should share one helper rather than each building the words separately. A test should check that the reply's code is inverted in the following write for each mode.